When the bar manager's font changes, either directly or by switching to the system menu font, the individual bars ignore it. Bars that have no font of their own should follow the manager's font, and their windows should re-measure and redraw. Bars that do have their own font should keep it.

Today FontChanged rebuilds the scaled bar font with CreateBarFont and then calls RelayoutBars. SetUseSystemFont(true) does the same: it takes platform::MenuFont(), rebuilds the bar font and relays out. Neither path tells the bars anything. Each TcbBar now keeps its own m_font, copied from the manager when the bar is constructed. That copy goes stale as soon as the manager's font changes, so a bar left on the default font keeps the old one.

Rather than copy the loop into both call sites, I'm adding a private BarsTakeFont helper. It calls ManagerFontChanged on every bar in m_bars and then does the relayout, and both paths call it in place of a bare RelayoutBars. The bar decides for itself: it follows the manager only when UseOwnFont is false, and it notifies its window either way. The helper needs a declaration in the header. A test should check that a bar on the default font picks up a new manager font, including after SetUseSystemFont(true). It should also check that a bar set up with SetFont keeps its own font.